Placing many files at once is journaled as one special rollback record that packs every path into a single field, separated by NUL characters. That forces the rollback file to escape NULs as well, and it gives undo a second way to remove placed files beside the ordinary one-file record. I want each placed file journaled as its own ordinary record, so the rollback file and undo have one form for this. Batches must stay cheap: the undos for a whole batch should still reach the rollback file in one synced write, not one sync per file.

Right now `UndoRecord` has a `PlacedFiles` kind, 'N', whose `first` field holds many paths, each ended by a NUL. The rest of the code bends around it. `AppendEscaped` scans for NUL as well as backslash, tab and newline, which is why its search set is a four-character `std::string_view` rather than a plain literal. It writes a NUL as "\0", and `Unescape` maps "\0" back. `ReadRecords` accepts 'N' as a valid kind. `UndoRecord::Undo` has a separate case that walks the NUL-separated string and unlinks each piece. The only reason for all of this is to save writes: one record means one line, and `Journal::Add` does one `Write(line, true)`, so one sync per batch.

The cost that matters is the sync, not the number of records. So I'll add `Journal::AddAll`, which takes a vector of records. It builds all their lines into one string, writes it with a single synced `Write`, and then moves the records into `steps_`. A batch becomes many plain `PlacedFile` records that undo through the existing `::unlink` case. To keep `Add` and `AddAll` writing the same format, I'll move the line-building (kind, then three tab-led escaped fields, then a newline) into a shared `AppendLine` helper. `Add` also calls it.

I prefer this to keeping the packed record with a cleaner separator. Any separator has to be something a path cannot hold, and NUL is the only real candidate, which is how the escape got in. One record per file also means undo treats each file the same way whether it was placed alone or in a batch. That drops the 'N' case from `Undo` and from `ReadRecords`' list of accepted kinds. Once nothing writes a NUL, `AppendEscaped` only needs to look for backslash, tab and newline, and the NUL branches in both escape and unescape can go. `AddAll` should return early on an empty vector so it never issues an empty synced write. It reserves the string using the same per-record estimate `Add` uses (the three field sizes plus 8). Escaping can still make the string grow past that, which is fine for a reserve. It also reserves `steps_` before pushing.

Elsewhere, the header has to drop `PlacedFiles` and declare `AddAll`. Whatever builds the 'N' record today, probably the cabinet extraction path, needs a look so it builds a vector of `PlacedFile` records and hands it to `AddAll` before the files are placed. The existing `Reserve` method may then be redundant at such call sites.

For tests, the killed-cabinet test is parameterised on folder names that hold characters the rollback file must escape. Its comment should stop mentioning the escape of a NUL and list tabs, a line break and a backslash. The test should pin down that a run killed partway through a batch still rolls back every file in that batch. It should also check that paths with tabs, newlines and backslashes come back exactly as written, so the shared line format and the narrower escaping stay in step with `Unescape`.